When the catalog's language is right-to-left, dialogs are laid out mirrored, and pictures in them come out flipped along with everything else. Bitmap pictures in translated dialogs should keep their normal orientation while the rest of the dialog still mirrors for right-to-left reading.

DialogHook already walks the child windows of every dialog, at most 512 of them, and translates each control's text through g_catalog. In a right-to-left catalog the dialog is mirrored, which probably means the children inherit WS_EX_LAYOUTRTL. A bitmap painted in a mirrored static control gets flipped, so a logo or picture shows reversed. That suits text and layout but not images. The simplest fix is in the same loop. When g_catalog.Rtl() is set and a child's style has SS_BITMAP under SS_TYPEMASK, I clear WS_EX_LAYOUTRTL from its extended style. The control still sits in its mirrored position, so the layout stays right-to-left.

I check the class name against "Static" as well, case-insensitive. The SS_ style bits mean something only for static controls, and on other classes the same values could match by chance. Icon statics are left alone. Whether they flip as well still needs a look. A test should run with a right-to-left catalog and check that the picture control lacks WS_EX_LAYOUTRTL while the dialog itself keeps it.